The Korean analyzer prefers a longer predicate stem over a shorter stem plus extra endings whenever the longer stem appears unambiguously alone anywhere in the text. A single stray occurrence is enough to flip readings. That is too eager. For example, 주리라 loses its 주 + 리라 reading because 주리고 happens to occur once. A longer stem should win only when the text confirms it on its own more than once.

Right now dropShorterStems walks every word's reading list. Where a word has exactly one predicate reading, it puts that stem into an unordered_set called alone. In a second pass it drops a predicate reading p when some other reading q in the same list has a longer stem that starts with p's stem, has fewer parts by partCount, and sits in alone. Membership is all-or-nothing. One word like 주리고 puts 주리 into the set, and then 주리라 gets reread as 주리 + 라 when 주 + 리라 is wanted. The evidence threshold is simply too low.

I'll switch alone to an unordered_map from stem to count and increment the count wherever I used to insert. The drop condition then requires the count to be at least 2. I keep the existing alone.count check in front of alone.at, so a stem that never stood alone doesn't throw. Otherwise the logic stays the same, including the prefix, length and partCount tests. Words with one unambiguous predicate reading are still the only source of counts. I don't want a frequency ratio or any other heuristic, because two confirming forms is the smallest change that fixes the known case.

The comment needs rewriting around the new examples: 살리셨음이니이다 with 살리시느니라, and 주리다 appearing only in 주리고. Tests should check that 살리옵소서 still resolves to 살리 when two alone forms exist, and that 주리라 keeps 주 + 리라 when 주리고 is the only alone form.